Several test files each keep their own private copies of test helpers. One copy is a UBL invoice XML builder that takes an invoice number and a supplier tax ID. Another is a pair of key-press and typing helpers that send events through the application. Because each file has its own copy, the copies can drift apart. Someone who needs a sample eFactura invoice in a new test has to paste the whole document again. Each helper should be defined once in the shared test support code and reused, with no change to what any existing test checks.

The intake test file defines its own InvoiceXml(number, supplier) in an anonymous namespace. It builds a minimal UBL Invoice-2 document with these fixed values: issue date 2026-11-30, type code 380, customer RO87654321, supplier name "Furnizor", customer name "Client", and one 19% standard-rated subtotal of 100.00 RON plus 19.00 tax. It fills in the ID and the supplier CompanyID with arg() and returns UTF-8 bytes. The supplier defaults to RO12345678. Other tests that parse eFactura invoices probably need the same kind of document, so keeping it local to one file invites copies that slowly diverge.

My plan is to move the builder into a shared support header, alongside recordingshell.h and testenv.h. This file will include support/ublfixture.h and drop its local copy. I could instead have turned the local function into a parameterised fixture method, but that would still tie it to this single test class. A free helper in support code is what other suites can actually use. The same kind of consolidation is happening for the Key/Type helpers, which move into support/keys.h and are deleted from the other file.

The risk is in behaviour. Every call site here uses the name InvoiceXml and relies on the default supplier. So the shared version needs to keep the same signature, the same default, the same QByteArray return type and the same XML content. If it doesn't, assertions about parsed totals, dates or tax IDs could quietly change. The local version was inside an anonymous namespace and the shared one won't be, so I need to check that no other translation unit still defines a conflicting InvoiceXml. I also need to check whether the shared helper lives in a namespace that this file must reach through a using-declaration.

The new header has to be added to whatever source list the test build uses, if headers are listed there. No new test is needed. The existing intake tests should pass unchanged, and that confirms the shared helper produces equivalent documents.